Dropping .syx files onto the window should load them even when the file manager sends file URLs with an explicit "localhost" host. Today such drops are probably not recognised as local files, so valid patch files are silently ignored. The drop test should cover this form.

The window drop test builds two mime payloads. One holds a non-syx local file and a remote https URL, which must be rejected. The other holds drop.SYX and a second file whose name is percent-encoded as %E9t%E9.syx, a non-UTF-8 byte sequence. That second URL is currently built as "file://" followed by the folder path, so it has an empty host. That is the same shape QUrl::fromLocalFile produces, so the test never reaches the case where a file manager writes file://localhost/... . For that form QUrl probably reports a host, and toLocalFile probably no longer yields a plain path, so the drop handler needs a look to make sure it treats localhost as local.

Rather than adding a third URL, I put "localhost" into the existing hand-built one. It keeps the encoded-name case and also covers the host case. The test should still check that both syx files load, with the second replacing the first under the yes fallback, and that the other payload is rejected.